Two kinds of git data are handled wrongly. First, when a work tree uses a sparse index, a file under one of its folder entries is quietly kept as if it were tracked, though nobody can tell whether it is. The file should still be kept, but the run should report that tracking could not be told, naming the sparse entry, and count as falling short. Second, a folder shaped like a repository's `refs` or `logs`, which a git dir can link to from elsewhere, is not recognised as git data and can be cleaned. Both matter because the user must be able to trust what is kept and what is deleted.

Today `KeepsTracked` asks each work tree's `TrackedFiles::Tracks` about the name and returns `kTracked` on the first yes. `Tracks` counts a path below a sparse index's folder entry as tracked. That entry stands for a whole tree git does not list, so the answer is really a guess. `DeleteTargets` keeps the file either way, which is the right outcome, but it says nothing. The user cannot tell a real tracked file from one kept only because the index was sparse. The fix is to make that case visible.

On the `TrackedFiles` side, `Tracks` becomes strict: an entry, or an unreadable index. A separate `SparseFolderOf` returns the folder entry a path lies below. `KeepsTracked` takes a `std::string* sparse`, and its declaration in the class changes with it. A tree that really tracks the name still wins at once, and then clears `sparse`. A sparse hit makes the answer `kUnknown` and records the entry, but only while `keeping` is still `kNo`. So the first reason found stands, and an earlier unreadable tree, which probably already set `kUnknown`, is not overwritten. I considered having `Tracks` return a tri-state instead. A second query keeps the signature of `Tracks` as it is, and it carries the entry text the message needs.

In `DeleteTargets` the new report comes after the age check. A file kept for being recent, or gone, is still neither reported nor counted. Otherwise, a non-empty `sparse` sets `fell_short_` and reports through `report_.CannotError("tell whether git tracks", ...)`, naming the entry git shows. The file then falls through to the existing keep. An unreadable index gives no second error, because it was reported once when it was loaded. That is why only the sparse case fills the string.

The second problem is in `ListTargets`. It reads names into a `seen` bitmask via `GitSign` and hands the bits to `MayBeGitDir`. Nothing there notices a folder holding `heads` and `tags` folders. Yet a git dir can link its `refs` or `logs` out to such a place, and the walk may reach it first or in another thread. I add two bits, set only for folders, and pass them to `MayBeGitDir`. There, `heads` and `tags` together count as the shape of `refs`. The new parameters default to false, so other callers keep their meaning. The deeper check belongs to `JudgeGitData` with a shape test over `heads`/`tags`, or `HEAD` beside `refs/heads`, and to `NoteAway`. `NoteAway` must not record a per-thread "noted here" for a folder the walk always leaves alone by shape. I need to update the `GitSign` comment and widen the enum in `ListTargets`.

Edge cases. The same name can sit in several work trees, one tracking it and one sparse; tracked must win and no error may appear. A file named `heads` or `tags` must not set the bits. A folder with only `heads`, or only `tags`, should not be treated as refs-shaped by this path.

Tests should pin down several things. A file below a sparse entry is kept, the error names the entry, and the run falls short. The same file, tracked in another tree, draws no error. A recent file under a sparse entry is skipped silently. A folder with `heads` and `tags` subfolders is judged as git data and survives, while one with only `heads` is cleaned as before. The existing many-threads index test needs its expectation widened: a path counts as known when `Tracks` is true or `SparseFolderOf` is non-empty, since `Tracks` alone no longer covers sparse entries.